Loading the rejected-mail log reads the whole file into memory as a list of line strings before any rows are built. With a large log this briefly needs far more memory than the log itself. The log should load line by line, with exactly the same lines as today, including every line-end style, so that a big log never sits in memory whole.

Today LoadRejectedLog calls readLines, which returns every line of the file as a vector of strings. It then walks that vector, decoding and lowering each line before appending rows. Peak memory is the whole file as separate strings plus the log built from them. I want a reader next to readLines that reads the file in fixed 64 KiB blocks and hands each line to a callback as a string_view. It must split lines exactly as splitLines does: CR, LF and CR LF each end a line, so "\r\r" gives an empty line and a final line with no end still counts. The tricky part is block boundaries. A line that runs past the end of a block has to be kept in a carry string, and a line longer than a whole block just keeps growing that carry. A CR that is the last byte of a block sets a flag, so that an LF at the start of the next block is skipped and not taken as an empty line. Lines that fit inside one block go to the callback straight from the buffer, with no copy. If the file is a directory or cannot be opened, or a read fails, that is reported as a FileResult failure.

LoadRejectedLog then reads the file twice: once to count the lines so the log can reserve its size, and once to fill it. I prefer this to growing the log as it loads. The callback returns early where the old loop used continue. appendRow and the cell helpers move to string_view, which fits the log storing its texts in its own arena. The test should compare forEachLine against splitLines for a CR LF split across a block end, a CR last in a block, an LF first in a block, a line longer than a block, empty lines with a last line that has no end, and an empty file.